When the serial device is closed or aborted, it is not handed back as it was found. Today the line is only forced to 1 stop bit with no flow control. Every other setting stays as we changed it, RTS stays where we drove it, and the exclusive lock stays on. The next program to use the port gets a raw, locked device. On close or abort, the device's original settings and RTS level should come back, and exclusive use should be released, but only if we were the ones who set it.

Today restoreLine() re-reads the current termios on close or abort, clears CSTOPB and CRTSCTS, and writes that back. Raw mode and the speed we picked stay in place. RTS stays wherever setRts left it, and the TIOCEXCL we set in configure() is never undone. Also, when configure() fails, open() just closes the fd, so a half-applied configuration is left on the device. The root problem is that nothing records the device's state before we touch it.

I'll have configure() read tcgetattr straight into a member m_foundSettings and keep it, with a flag that says the read succeeded. Before asserting TIOCEXCL, it samples RTS through TIOCMGET, storing -1 when the read fails, and queries TIOCGEXCL. That way handBack() only issues TIOCNXCL when this handle made the device exclusive, and never frees a lock someone else holds. handBack() replaces restoreLine(). It writes the saved settings back with TCSANOW so output held by flow control cannot stall the close. It sets or clears RTS only when both the found state and our driven state are known and they differ. Then it clears the settings and exclusive flags so a second call does not restore the settings or release exclusive use again. Everything is best effort, because the device may already be gone.

open() needs to reset these fields at the start and call close() on a configure failure, so a partial setup gets handed back too. The header needs <termios.h>, and the class comment and the close()/abort() comments should describe the new behaviour. Tests should pin down four things. The termios after close matches the termios before open. RTS returns to its old level. A device that was already exclusive stays exclusive. Calling abort followed by close restores only once.